In the accounts query window, when a result has long names, the rows become wider than the grid. The user then has to scroll sideways to read the full name and the amount after it. The window should grow wider on its own after a query, only as far as the screen allows and staying fully on screen, so whole rows can be read without scrolling.

Today mostraResultado fills the grid and calls ajustaColunas with the text widths. ajustaNome, run on resize, sets the name column to the larger of m_larguraNome and whatever viewport width the other columns leave over. So when the longest name plus the other columns is wider than the viewport, the name keeps its full width and the row overflows into a horizontal scrollbar. Nothing ever makes the window bigger. I will add a step after ajustaColunas that adds up the row width, taking m_larguraNome for the name column and the current width for every other column. If that total exceeds the viewport width, I widen the window by the difference. Shrinking the name column would be the other option the code suggests, but it hides exactly the text the user wants to read.

Several edge cases need handling. I skip the step when the window is hidden or has no screen. The new width is capped at the available screen width minus the frame, and I do nothing if that gives no growth. After the resize I clamp the frame's left edge so the window stays inside the available area. resizeEvent probably reruns ajustaNome, which lets the name column take the extra space. The header needs the new declaration. A test should check that a long name widens the window, that the window never goes past the screen, and that short results leave the size unchanged.